After a file finishes loading in the main window, the keyboard is often dead. Shortcuts and menu keys do nothing until the user clicks somewhere, and a screen reader user hears nothing about what was loaded. Message boxes are sometimes read only as "OK". Files the user tried to open while a load was running are mentioned once, but that word is soon covered. Stale odds for pi stay on screen after a new text is loaded or plain-text mode is chosen.

After a load, the keyboard should work straight away in the right window. The user should be told what was loaded, or that the file is empty or does not look like text, and which requests were refused. Message boxes should always be read in full. Old odds should disappear.

Today LadeDatei shows an application-modal wait window and starts the worker. When the worker ends, ladungBeendet takes the text or reports the error, resets ladung_ and emits ladenBeendet. Nothing gives the focus back afterwards. The window manager may activate the main window while the wait window is still modal. Qt then hands that activation to the wait window. Once the wait window is gone, the window manager thinks the main window is already active and sends nothing more. Qt is left with no active window, or with one that is no longer visible, and keys go nowhere until a click.

So at the end of a load I focus EdSuchwort and activate a target window. Calling activateWindow alone is not enough when Qt's focusWindow is null or invisible. In that case I also call the deprecated QApplication::setActiveWindow, wrapped in warning suppression. I want this in a small helper because I need it twice. The window manager can also answer late: a granted activation for the vanished wait window, then an inferred deactivation. To handle that, I keep a guard for a short time, kNachLadenWacheMs. While it lives, any focusWindowChanged to null or to an invisible window re-activates the target. The guard is a QObject child that deletes itself on a single-shot timer. That way the connection ends cleanly, without my having to track it.

The target is not always the main window. A lesson window can request a load, and it should keep the keyboard. So LadeDatei becomes a thin wrapper around starteLadung, which takes a flag saying whether the main window should come to the front. The Ladung also records the window that was active when the load began, as a QPointer. If the flag is false and that window still exists and is visible, it gets the focus back. Otherwise the main window does. I copy both values out of the Ladung before ladung_.reset(), because the reset destroys them.

For speech, a new meldeGeladen builds the sentence from lookOf. An empty file, a file that does not look like text (with the share of control characters, measured over at most kLookSample bytes) and normal text (the grouped length, with Pi wording in pi mode) each get their own sentence. Refused names are collected in the Ladung without duplicates and appended to the same sentence. That way the final status message repeats them instead of hiding them. The sentence is spoken only after the main window's activation arrives, because a screen reader announcing the activation would cut it off. If no activation comes, it is spoken after kAnsageSpaetestensMs anyway. If the flag is false, or the main window already has the focus, it is spoken at once. Both the focus signal and the timer call a single closure. That closure disconnects the waiter and schedules it for deletion, so the sentence is spoken only once. A failed load or a cancel produces no sentence.

Message boxes get lesbareMeldung: the text and the informative text are joined, line breaks become spaces, and the result is set as the accessible description of every button. Orca then reads it even when it only announces the focused button. It runs in neueMeldung and in the yes/no question box.

LChance->leere() is called when a text is taken over, when plain-text mode is chosen, and when pi mode is refused. In each of these cases the old odds no longer apply.

Tests should check the following. A load from the main window ends with EdSuchwort focused and the main window active. A load requested by a lesson window leaves that window active. The status bar shows the expected sentence, including the refused names. Message box buttons carry the description text. The odds label is empty after a load.